The command-line `load` and `post` accept input that the editors refuse. Examples are a goods unit scale of zero or below, negative prices, a settlement with negative days, a bill date or production date that carries a time, a tiny quantity that is really zero, `mode save` on a purchase, and a bank transfer missing one of its two accounts. A file with no `bills` array also passes. Such input should be refused before anything changes, with the field named in the message. A run that reuses a bill number should stop at that bill. Scripts then keep the same books the editors would.

The posting tests drive the CLI end to end. Each case writes a JSON file, runs `cli`, and checks the exit code, stderr and the database through `sql`. `SkipExistingRepeatsARunWithoutPostingTwice` covers only the case where the skip-existing switch is given. Nothing yet pins what happens without it when a number is already taken. That includes two bills in the same file with the same number.

The gaps are on the reading side. In `billFromJson`, the date is parsed with `Qt::ISODate`, which probably accepts a date-time and quietly drops the time. `mode save` is taken for any bill type, so a postable purchase or sale could be kept as neither an order nor a posted bill. A bank deposit sets only `BillTotal` from `amount`. A missing `bank` or `fromBank` then falls back to a default account nobody chose. The goods and settlement loaders and the line reader probably need the same kind of checks for unit scale, prices, days, near-zero quantity and `makeDate`. I still need to look at where each is read. A file whose top level lacks a `bills` array should be refused outright, not treated as an empty run.

I want the rules stated where the JSON is read, not left to whatever the save path happens to reject. The message has to name the field the user wrote, such as `unitScale`, `inPrice`, `days`, `fromBank` or `mode save`. A generic save failure would not point at the line in the file. For the date I use the strict `yyyy-MM-dd` form, so a time is refused instead of trimmed. For bank deposits I require both keys rather than guessing one from the cash account. The `mode save` refusal keys off `kind->postable`, so orders, quotes and production batches keep it.

For the duplicate number, the test posts a file with XS-3 twice and no skip switch. It expects exit 1 and exactly `bill 2: 销售单的单据编号 XS-3 已经使用！`. It also expects one XS-3 in `BillSale`, so the first bill stays posted and the run stops at the second. That shows a number taken earlier in the same file counts the same as one already in the books.

For the field rules, I write one table-driven test with command, JSON and the exact stderr for each case. Before the loop I take a snapshot of the row counts of Goods, BaseInfo, BillSale, BillStock and BillMoney, and compare it after the loop. Every refused case must leave those counts untouched. The cases cover these points:
- `unitScale` at 0 and at -12, since both must be greater than 1.
- Negative `inPrice`, `outPrice` and an entry in `prices`.
- Negative settlement `days`.
- An empty object and a misspelled `bill` key, both answered with `bills 必须是单据的数组`.
- A `qty` of 1e-12, which must count as zero.
- A date and a `makeDate` each carrying a time.
- `mode save` on type 102.
- A type 154 bill naming only `bank`.

Each case reuses `case.json`, which is fine because every run reads the file freshly. The `<< c.json` on each expectation points a failure at its case.

The new test sits in its own anonymous namespace after the existing one closes, like the neighbouring tests. Nothing in the existing assertions changes. I compare strings exactly, because the names in the message are the whole point.